The benchmark source does not follow the project's formatting style. Its BENCHMARK registration runs as one very long chained line, and its includes are split by a blank line. Reformat it to match the rest of the codebase so style checks and diffs stay clean, without changing behaviour.

The benchmark file registers renderAndEncode with a single long chain of builder calls: DenseRange over every style index, millisecond units, process CPU time, real time and a one-second MinTime. That line is far past the column limit the other sources now keep to. Its includes also put a blank line between the benchmark header and the standard headers, while the other sources are being regrouped into one sorted block. The cause is only that this file has not yet been run through the same formatter as the rest of the project.

I'll put each chained call on its own indented line and drop the blank line so the headers form one block. Hand-tuning or splitting the chain some other way would just drift from what the formatter produces. Nothing semantic changes: the range bounds, unit, timing flags and MinTime stay the same. No new test is needed beyond the benchmark still building and registering one case per style.